The queue-with-worker tests each tear down process-wide state by hand. They stop the print worker under a time bound, clear the job-finished sink, reset the worker flags and the printer status, and remember to call ExpectNoPlotterProblems. The multi-case loops repeat the same work between cases, and each copy differs a little from the others. One copy that is forgotten leaves global state from one test or case leaking into the next, or lets a plotter protocol problem go unreported. I want every test and every case to start clean and end checked, the same way each time, with no per-test bookkeeping.

Today QueueWithWorker's TearDown wraps StopPrintWorker in WithinRealTime with a 20-second bound, clears the job-finished sink, drops the queue and defers to JobHarness::TearDown. Begin builds a CVirtualPlotter from the document's settings and installs it with SetUsbAdapter. The two loop tests, AnAbortBeforeTheWorkerBeginsTheJobIsNotLost and AnIncompletePrintIsHeldAndTheNextJobStarts, do their own reset at the top of each case: they reset the queue, call ResetWorkerFlags and call gPrinterStatus.Reset. Later in each case they call ExpectNoPlotterProblems, and each case ends by stopping the worker again. Several tests also call ExpectNoPlotterProblems by hand.

That hand-kept list is the problem. Any global the worker touches, such as the log file, gStatusText, the clock or the window bridge, has to be reset in every place. The plotter checks run only where someone wrote them down. JobHarness is moving onto a shared ProcessStateTest base. That base provides EndProcessState as the single way to stop the worker and return process state to clean. It also provides WatchPlotter, so the watched plotter gets checked without an explicit call. JobHarness gains NewPlotter, which unwatches and uninstalls the old plotter, builds the new one and then installs and watches it. I am moving this file onto those helpers instead of keeping a local copy of the stop-and-reset sequence. A local copy is the kind of drift that caused the trouble. The in-loop ExpectNoPlotterProblems calls can go because the watch does the check. I still need to confirm that the check also runs at EndProcessState or on plotter replacement, and not only in the base TearDown. Otherwise the earlier loop cases would go unchecked.

Ordering matters in the loops. EndProcessState probably clears the clock and the window bridge along with everything else, because JobHarness::TearDown no longer clears them itself. So each case has to call SetClock(&m_Clock) and SetWindowBridge(&m_Bridge) again before Begin. The order within a case is: end the process state, restore the clock and bridge, drop the old queue, then Begin. Begin reinstalls the USB adapter through NewPlotter and sets the queue as the job-finished sink. In TearDown, EndProcessState runs while the queue is still alive, so the worker stops before the sink's object is destroyed. That keeps the order the old code had. JobHarness's m_Finished sink is not put back between cases, and it does not need to be, because Begin replaces it with the queue. On the first iteration, EndProcessState runs on state that SetUp has only just prepared, so I need to make sure it is harmless when no worker is running.

The same consolidation touches other files. JobHarness derives from ProcessStateTest, and its hand-written TearDown sequence and WithinRealTime go away. The printed-page tests drop their ExpectNoPlotterProblems calls. The fault soak test moves to EndProcessState and ResetPrintPathState.

The existing tests are what pin this down. Each loop case must still see zero segments for an abort that comes before the worker begins. It must see the held file being re-plotted, and it must see exactly one 0x16 command in the lost-acknowledgement test. Beyond that, a plotter problem planted in any case should now fail the test even though no explicit check is written there. A worker that fails to stop should still end as a failure and not a stuck run, which depends on EndProcessState keeping a real-time bound.